Error banners from work started by one signed-in member can still appear after another member signs in. This happens whenever a message is sent without a session, because it then counts as the current one. Every status message should belong to the session that started the work, starting with the chat screen's "problem loading older messages" error.

In the chat screen, the block action already captures a session and stamps its error with `.forSession(session)`. `conversationDidFailToRetrieveOlderMessages` enqueues its error with no stamp, so the queue treats it as belonging to whatever session is running when the failure arrives. A late failure from the previous member's conversation would then show for the new member. Login, create-account and edit-profile load failures have the same gap. I want the stamp to be a required argument of `enqueueStatusMessage` rather than an optional `.forSession` on the message, so the compiler catches every call site that forgets it. The "unstamped means current" fallback can then go.

The older-messages failure arrives as a delegate callback, not a lambda, so there is nothing to capture at call time. I record the session in `setupWithConversation`, since that is when the conversation begins. If there is no `statusMessageQueue_`, I store 0, which is harmless because nothing is enqueued without a queue. Login, create-account and `loadProfile` each read `currentSession()` before their async call and pass it through to their failure handlers. The tests drop the unstamped case and keep three checks: a message stamped for an ended session stays hidden, a Retry whose session ended does nothing, and a queue without a session generation shows every message.